A first open can be written partly today. If one of its user properties is refused, or the event's own write fails, the properties already stored can remain even though the event was not kept. The first-open event and its two properties should be stored together or not at all. Otherwise a later start sees inconsistent state when it retries.

The automatic-events engine interface is getting a new pure virtual step, handleInternalEventWithStoreOnWorkerQueue. It takes the event and a storeWithEvent callback and runs that callback inside the transaction that writes the event, so the callback's stores and the event are kept or rolled back together. It returns whether they were kept. Because the method is pure, this steps class, which adapts the engine to GWLMeasurement, has to implement it or it stops compiling. Like the existing handleInternalEventOnWorkerQueue override beside it, the implementation just hands the call to engine_ and returns its boolean unchanged. GWLMeasurement asks writer() and answers false when there is no writer stage.

The edge cases belong to the writer. When handling ends the event before its write, the store runs on its own. The forwarder should add no logic of its own. Tests use a recording engine that performs the store in a transaction and can force the write to fail. They should pin down that a refused "_fi" or "_fot", or a failing write, leaves no event and neither property. They should also check that the next start writes both properties and the event.